The unkey-latency benchmarks (SIGTERM, Esc, and the natural end of an announcement) do not exercise the situation they claim to measure. The Esc press and the signal come from the benchmark's own thread after it busy-waits past the pre-roll. The lock-holding partner is then told to let go early instead of holding the lock as a real sibling would. A run that never unkeys also spins forever. I want each run to trigger the interruption inside the recorder's unanswered record command, let the partner release on its own, give up after a bounded time, and count only runs that actually unkeyed.

Today keyWithHostileSiblings starts the LockHolder, marks the sequencer as started by the partner, clicks Button1, and then sleeps on the rig clock until kPreRollMs + 400 ms have passed. It returns whether the keying is on. Each benchmark then acts from its own thread. BM_UnkeyOnSigterm raises SIGTERM, and BM_UnkeyOnEsc calls FormKeyDown with kEscKey. Both then spin on `rig.keying.keyed` with no limit, and then call `holder.stop()`, which sets release_ so the holder drops the lock before kHoldMs is up. BM_UnkeyAtTheEnd does its own waitIdle, join and waitIdle sequence. So each benchmark cleans up in its own way, and none of the loops waiting for the unkey has a timeout.

I see two problems. First, the trigger is not delivered the way the sequencer normally sees it. A key press arrives on the sequencer's side of the clock, but here FormKeyDown is called from the benchmark thread while the sequencer is busy. I would rather schedule the action with `rig.clock.callAfter(Sequencer::kPreRollMs + 400, ...)` so it fires on the clock, probably on the same loop that drives the sequencer. Second, the early release through release_ makes the hostile sibling friendlier than it is. The point of the rig is that the partner keeps the lock, so I drop release_ and stop() entirely. The holder then holds for the full kHoldMs, and join() only waits and clears held_.

I considered keeping the old shape and just adding a timeout to each loop. That would still leave three copies of the teardown and the cross-thread key press. Instead I move everything into one helper, announceWithHostileSiblings, which takes a `std::function<void()>` to run inside the unanswered record command. An empty function is allowed, which gives the at-the-end case. The helper waits for the keying to drop, with a 10000 ms give-up on the rig clock, then calls waitIdle and holder.join, and reports success only if the line is down and unkeyedAtMs is set. The benchmarks reduce to recording a timestamp inside the callback and pushing the difference. The SIGTERM one keeps its 1200 ms wait so the recorder's call can run out. The include of <functional> is needed for this.

There are edge cases. The timestamps now start at -1 and are only set when the callback runs. If a run unkeys without the callback having fired, the sample would be garbage. The timing of callAfter should make that impossible, but it is worth keeping in mind. The success check relies on unkeyedAtMs >= 0, and the Rig lives across all kRuns. I still need to check whether unkeyedAtMs is reset when keying starts, or whether a value left from the previous run could let a failed run pass. Runs also get longer now, because every one waits out the holder's kHoldMs.

The SimplexLink change belongs to the same cleanup. The quiet reattach retries used to log "Simplex: neuer Versuch" every kReattachMs. Now reattach takes an empty cause for those retries and skips the log line, so long benchmark or real sessions are not flooded. The first failure is still logged once through faultShown_. The header comment on reattach documents that an empty cause means quiet.

To verify, each benchmark should produce kRuns samples with the partner holding the lock throughout. The Esc and SIGTERM samples should measure from the moment the action fires inside the record command to unkey. A run where the sequencer never unkeys should end the loop within the give-up time instead of hanging. worst_ms in report should stay meaningful, which means no negative deltas from a stale unkeyedAtMs.